The test host only opens VST 2 DLLs, so plug-ins wrapped as VST 3 bundles cannot be rendered through it. It should also accept a path to a .vst3 bundle, with or without a trailing slash, and drive it with the same scripts, logs and audio output. The `--set B:I=V` step can today only change a parameter before a block. It should take an optional `@F` so the change lands at frame F inside block B, the way real hosts automate mid-block. That lets us check sample-accurate parameter handling for both plug-in kinds.

Today `TInstance::Open` calls `LoadLibraryA` on the plug-in path and looks for a VST 2 entry point through `EntryOf`. It calls that entry with `HostCallback` while `gOpening` points at the instance, and rejects anything whose `magic` is not `kEffectMagic`. Everything after that, including `effOpen`, rendering, chunks and the editor, goes through the `AEffect`. A .vst3 bundle is a folder, so `LoadLibraryA` on it fails, and even the inner binary has no VST 2 entry point. Parameter steps are applied only by the loop in `RenderBlock` before `processReplacing`, so no script can move a parameter partway through a block.

For VST 3 I want to keep the rest of the host unchanged. I'll add an object that loads the module the way a VST 3 host does and presents it as an `AEffect`, held in a `vst3_` member. The alternative is a second code path through every dispatcher call in the file, which is much larger and would let the two kinds drift apart. `IsVst3Path` decides which path to take. It strips trailing slashes and backslashes and then does a case-insensitive compare of the last five characters against ".vst3", so "X.vst3\" counts. `OpenVst3` sets `gOpening` around the adapter's open because the plug-in may call the host before `effect_` is known, just as a VST 2 entry point can. It then sets `gOpening` again until `effOpen`, matching the VST 2 path. It logs the class ID so logs show which class was instantiated. On failure it prints the adapter's error and drops `vst3_`. `Close` has to reset `vst3_` after `effClose` and before any `FreeLibrary`. For a VST 3 plug-in `module_` stays null, so probably only the adapter unloads that module.

For mid-block changes, the parser keeps `Value` before an optional '@' and reads `Frame` after it. The existing per-block loop now applies only steps with `Frame == 0`. Steps with a frame strictly between 0 and the block length, and an index below `numParams`, are collected and stable-sorted by frame, so two changes at the same frame keep their command-line order. Steps with a frame at or past the block length are silently ignored. I'll note the `@F` form in the usage text, which also gains the .vst3 form.

The two plug-in kinds then split. A VST 3 plug-in takes changes with sample offsets, so I queue each one on the adapter and make a single `processReplacing` call. A VST 2 plug-in has no such channel, so I render the block in parts that end at each change frame, calling `setParameter` between them. That is what a VST 2 host does. For each part I offset the input and output pointers by the start frame. I also advance `time_.samplePos` by the start and `ppqPos` by start / SampleRate * Tempo / 60. Otherwise a tempo-synced plug-in would see every part begin at the same position. Both values are restored afterwards, so the code that advances time per block is not disturbed. When there are no later changes, the VST 2 path still makes exactly one call.

The timing around the process call stays where it is and now measures the whole split block. That seems right, since a host would count it the same way. The header needs the new include and members, and the usage text needs the `.vst3` path form and `@F`.

Tests should pin down four things. A wrapped VST 3 bundle loads and renders through the test host. A `--set` with `@F` changes the output starting at frame F and not before. A VST 2 block split at a change frame produces audio contiguous with an unsplit render up to that frame. Frames of 0 and at or beyond the block length behave as described. The shim tests exercising the VST 3 face with allocation counting and the editor view fit alongside these.